Two statements in the host dialog's SSH code are wrapped differently from how the project's formatter would lay them out: the tooltip on the SSH secret field and the warning shown when the keyring cannot keep the SSH secret. Reformat them to match, so a formatting check passes and later edits to this file do not pick up unrelated whitespace noise.

In buildSsh, setToolTip takes a two-piece concatenated string literal and is aligned after the opening parenthesis. In keepSshSecret, the m_op.inform call breaks before .arg(failure) and aligns its remaining arguments under the first. Neither layout is what the formatter produces at the project's column limit, probably because these lines were edited by hand. The fix is to break right after each opening parenthesis and indent the arguments one level. For inform, the literal and .arg(failure) then fit on one line, and appTitle() and MessageIcon::Warning go on the next.

This is whitespace only. The tooltip text, the warning text, the %1 substitution, the icon, and the false return after the warning all stay the same. So I am not changing any behaviour, and no new test is needed. The useful check is that the formatter, run again over the file, leaves it unchanged and that it still builds. Other files may have similar drift, but this pass covers only these two statements.